The per-type description table in the UI object catalog keeps its own record of filing order, which duplicates the load order the catalog's id map already holds and makes every filing do several lookups. It should become a plain keyed table, with descriptions still found by identifier.

Today CKvUIObjectCatalogType keeps its descriptions in an InsertionOrderedMap keyed by identifier. Add does a Find, and on a clash it calls Remove to take out the replaced entry and ForgetId on it, then a Set to file the new one. That is several passes over the map for one filing. The catalog's id map probably already tracks load order, so the per-type order is redundant. I'll switch IdentifierMap to std::unordered_map and drop the ordered-map include. Add then uses a single try_emplace. The early return for filing the same pointer again must still fire before anything is deleted. On a fresh slot the stored pointer is null, so the comparison fails, which is fine. On a clash I call ForgetId on the old description before reset deletes it.

Set changes to call reserve, and Lookup, RemoveAll and the GetDescriptions comment need small edits. GetDescriptions no longer iterates in filing order, so its callers need a look for any reliance on order. Tests should pin down four things. Re-adding the same description keeps it alive. Replacing a description by identifier forgets the old id and maps the new one. Lookup finds filed descriptions and returns FALSE for a missing identifier. GetCount stays correct after a replacement.